In the system table editor, clearing an optional field while editing an existing row is silently ignored. If an operator empties a rate's description or part cost, or a valid account's tender number, and saves, the old value stays in the database and nothing goes into the audit trail. The cleared field should be stored as NULL and audited as a change from the old value to NULL. Separately, an element's code (editor code 5) can currently be edited when changing an element. It should be typed only when adding, and only shown when changing.

Today saveRate and saveValidAccount build the UPDATE's SET clause and include the optional columns only when the new input is non-empty. Description and PartCost on a rate, and TenderNo on a valid account, are guarded by `!x.isEmpty()`, and the audit call sits inside the same guard. Clearing one of these fields therefore produces no SET fragment and no audit row, and the stored value survives. The guard was probably there so that empty input never overwrites NULL with an empty string, but it also blocks the clear the operator asked for.

The fix is to widen each guard. The column is written when the new value is non-empty or when the kept value was non-empty. I use Kept(9) and Kept(5) trimmed, and keptAmount(10) for the amount, so that an amount is compared the same way auditAmount compares it. Inside the branch the value goes through QuoteOrNull or BareOrNull, so an empty input becomes NULL and not '' or a bare empty token. I considered always writing these columns, but that would touch rows whose value was already NULL and left empty, and it would risk spurious audit rows. Keeping the "something actually changed" condition avoids both. The existing audit helpers should already record the old value against NULL, but I need to check that audit and auditAmount emit NULL for an empty new value.

For element codes, SetAppendMode already toggles edtEdit1 for tables 17 and 26. Adding the same treatment for edtEdit3 when FTableNameID is 5 enables it only in append mode. The field stays visible, so the code is still shown when editing.

The tests should pin down the following. For code 5, edtEdit3 is visible but disabled when editing, and enabled when adding. A data-driven test covers three cases: rate description, rate part cost, and tender number. Each case inserts a row, opens the editor with the kept values, clears the one input, and saves. It then checks that quote(column) reads NULL and that the audit holds exactly one row recording the quoted old value going to NULL with operation 11. Using quote() distinguishes a real NULL from an empty string. Checking for a single audit row also confirms that the untouched fields produce no audit entries.